Many dialogs and forms each carry their own copy of the "select all the text when an edit box gains focus" behaviour, written slightly differently each time. This behaviour should live in one shared place, so that every form behaves the same and new forms get it without copying code. In Rapido this applies to the nLibro and nSocio boxes.

Today the eventFilter in Rapido watches nLibro and nSocio for FocusIn and queues a zero-delay QTimer::singleShot that calls selectAll. The delay matters because, as the Parametros and MLAutor copies note, selecting during the focus event itself would let a mouse click then place the cursor and clear the selection. ImprimirCarnets, MLAutor, CContrasena, ListadoSocios, AppeCartas and Parametros carry near-identical copies. Some key on specific boxes, some on any QLineEdit, and AppeCartas also handles QPlainTextEdit. I'm moving this into one helper, ui::seleccionarAlEntrar, in platform/ui/seleccion.h. It has to accept both QLineEdit and QPlainTextEdit, and it has to keep the deferred selectAll wrapped in ui::protegido.

In Rapido I call the helper from the lambda that builds each line edit, next to installEventFilter. I keep the filter because it still handles Return and Enter on nLibro and nSocio. This probably gives select-on-entry to the other edit boxes made by that lambda too, which seems intended, but I should check which boxes it creates. Parametros must leave TClave out. A test should focus an edit box by mouse click and by Tab, then check that all of its text is selected once the event loop has run.